The search-in-files tab in the main window's sidebar looks finished but does nothing. The search, refresh, clear, expand-all and switch-to-search commands are disabled, and so is the code-completion platform switch. The options block (file mask, include/exclude folders, RTL path, case sensitivity) is always shown and pushes the results list down. I want the tab to work: run a search over the active project, refresh it, clear it, expand the results and open a hit. The options should stay out of the way and appear, laid over the results, when the "..." label is clicked.

Right now `CreateSidebar` builds the search page straight into `TabItem2` as one vertical layout. The "SEARCH" label, the query row, the "..." label with the three small action buttons, the progress bar, `pnlSearchOption` and `TreeView2` are stacked in that order. The options frame is an ordinary layout item, so it always takes room above the results. In `CreateActions`, every direct-child action that is not in the `built` array gets disabled. `actSearchInFiles`, `actSearchRefresh`, `actSwitchToSearch`, `actClearSearch`, `actExpandAllSearch` and `actChangeCCPlatform` are not in that array, which is why the buttons are dead. `CreateComponents` also never wires any of these actions.

The options panel should behave like a drop-down sheet. I could keep it in the layout and only show and hide it, but then every toggle would make the tree jump and resize. I would rather let it float. So I am adding a container, `SearchLayout`, under the tab page. Its vertical layout holds a top panel, `pnlSearch`, which groups the label, query row, buttons and progress bar, and then `TreeView2` with stretch. `pnlSearchOption` becomes a child of `SearchLayout` but is left out of the layout. Since nothing lays it out, it has to be placed by hand. It gets a styled frame and an auto-filled background so the tree does not show through. After the tree is created, the panel is raised so it stays on top. A short comment in the code will explain why this one widget is positioned manually.

The toggle needs to react to a click on "...". `Label3` is currently a throwaway local, so it becomes a member with a pointing-hand cursor, and the header gains `SearchLayout`, `pnlSearch` and `Label3`. The binding lives in a separate search source file. That file installs an event filter on `Label3` to toggle the panel on mouse release. It also filters resize events on `SearchLayout`, because a manually placed panel does not follow the sidebar's width by itself. On resize it re-applies the current shown or hidden state so the geometry is recomputed. The same file connects the five actions, Return in `edFindInFiles`, and item clicks in `TreeView2`.

`CreateComponents` has to call the code-completion setup and the search binding. Both calls go before `CreatePluginComponents`. The binding dereferences the sidebar widgets, so the sidebar has to exist by then. I believe it is created earlier, but that ordering still needs a look. The `built` list gains the six actions so they stay enabled. I am reflowing that list and keeping the plugin actions at its end.

Edge cases to respect in the handlers: a search that is already running, no active project directory, and an empty query. In the empty-query case the filter settings are still pushed to the search tree and the options are closed, but no walk starts. Refresh simply re-triggers search. Switching to search shows the sidebar if it is hidden and focuses the edit. If no project is open, it asks for a folder. A sidebar resize while the panel is hidden must keep it hidden.

Tests through the main-window fixture should check four things. First, that the search actions are enabled after construction. Second, that clicking `Label3` toggles `pnlSearchOption` and that, when shown, it overlaps `TreeView2` without changing the tree's geometry. Third, that resizing `SearchLayout` keeps the panel's visibility and width in step. Fourth, that a search over a temporary folder fills `TreeView2` with folder, file and line items, with hit counts, in a deterministic dump once the background task finishes.